When a drawing from an older file, one whose entities carry no subclass markers, is written back out, each DIMENSION gets only the AcDbDimension marker. It never gets the marker for its own kind (aligned, rotated, angular, diametric, radial, ordinate). Readers that expect the full subclass chain can misread or reject these dimensions.

Carried dimensions should come out with the subclass markers their type calls for, each in its proper place among the groups, so the written file reads like one saved natively. Records that already have markers must stay as they are.

Today `MarkersOfOldKind` picks markers by kind name alone, so every unmarked DIMENSION gets the same single `{"AcDbDimension", 0}` entry. The kind name cannot tell a rotated dimension from a radial one; only group 70 can. So the lookup has to see the groups. I'll give it the raw groups as a third parameter, and the carried writer will pass `raw` where it already computes `old`. For DIMENSION entities I'll branch off before the table lookup into a per-type table indexed by the low three bits of 70. Masking with 7 keeps flag bits such as 32, 64 and 128 from changing the type.

Each type gets AcDbDimension at 0, then its own subclass before the first group that begins it. Aligned, two-line angular, three-point angular and ordinate start at 13; diametric and radial start at 15. Rotated is special because in a native file it follows AcDbAlignedDimension, so type 0 needs both. I'll place AcDbRotatedDimension after the last group, using a new `kAfterAllGroups` value. The marker-inserting loop in the carried writer has to learn that position and emit such a marker once the body ends, so that code needs a look alongside this.

Edge cases: if 70 is missing, or is not an Int, I treat the dimension as type 0. A masked value of 7 has no defined type, so it also falls back to index 0 and never indexes past the table. An entity that already has a 100 group still gets no added markers, because `old` stays null when `marked`.

Separately, the scan for a file's owner handle (the first 330 outside 102 groups and before any 100) is useful beyond the objects writer. I'll make it a free `FileOwnerOf` next to the marker lookup and have `Writer::OwnerOf` forward to it.

Tests should take unmarked dimensions of each type and check the marker sequence and where each lands. They should also cover a 70 with flag bits set (for example 33, which should read as aligned), a dimension with no 70 (which should come out as rotated), and an already-marked dimension, which must pass through unchanged.